Binding a parameter number larger than the prepared text's marker count is accepted without complaint. That hides application mistakes. Such a bind should now be refused with a diagnostic. Two things must keep working: binding before any text is prepared is still allowed, and execution sends only the parameters the text actually has.

Today ParametersBoundAs1And3SendOnly1 prepares "INSERT INTO t(a) VALUES (?)" first and then binds parameters 1 and 3. It expects both binds to succeed and the execute to send only parameter 1, reading the bound values at each execution. Once the driver refuses a parameter number beyond the markers of a prepared text, the bind of 3 after the prepare would fail at its ASSERT_EQ, probably with an error state such as an invalid descriptor index. The test would then stop before it reaches what it is meant to check.

I could rewrite the test to expect that refusal, but then it would no longer cover "bound as 1 and 3, send only 1". The refusal belongs in a test of its own. So I keep the test's purpose and do both binds before SQLPrepare, when no marker count is known yet. I add a short comment on why the order matters. The test should still pin three things: the execute succeeds, only the one marker's value goes out, and changing `one` afterwards changes what the next execution sends. Other tests that bind after preparing probably need the same check for parameter numbers past their text's markers.